The locale-independent "%13.8f" number writer is only reachable through the course-file code, yet other readers and writers, such as the scenery catalogue parser, also need locale-proof number text. It should live in one shared place that both course-file and view code can use.

Today AppendFixed sits in the course-file source and is declared in its header beside ReadVector2 and CourseFileText. It formats a double with std::to_chars in fixed notation with eight decimals into a 400-byte buffer, then left-pads with spaces to a width of 13. That reproduces "%13.8f" in the "C" locale whatever the process locale is. Nothing about it depends on the course document, so keeping it there would force unrelated code, like the X-object catalogue parser, to include course-file headers just to reach number formatting.

I'll move it into a dedicated number-text header in the file layer and include that from here. The catalogue parser will take a float-narrowing helper, NarrowToFloat, from the same header in place of its raw static_casts. The behaviour has to stay byte-identical: padding below 13 characters, none for longer output, and negative values. Callers that relied on the old declaration probably need the new include, and that still needs a check. Tests should pin the padded output and values wider than 13 characters.